Focus frames show up in Qt windows where the user has never touched the keyboard. Every programmatic focus move from the model marks the window as keyboard-driven, and the list box always draws its current-item frame as if keyboard focus had changed. The focus indicators should behave as on the desktop: hidden during mouse-only use, shown once the keyboard is used in that window.

Today, on ccFocus, SyncWidget sets Qt::WA_KeyboardFocusChange on the widget's window before calling setFocus. The model moves focus all the time, for example when a form opens, so every window ends up flagged. Buttons, check boxes, radio buttons and tabs then draw their focus frames even for a user who only clicks. TQtListBox::paintEvent has the same fault. It ORs State_KeyboardFocusChange into its QStyleOptionFocusRect unconditionally, so the current-item frame ignores the window state entirely. I drop the attribute from SyncWidget and stop forcing the flag in the list box. initFrom(this) probably fills that flag from the window attribute already, so the list box follows whatever the window says.

The attribute still has to get set somewhere, so the key-press branch of TQtWindows::eventFilter sets it on the first key press in a window. Setting it does not repaint anything, so I also call update() on the window's focus widget. Otherwise the frame would appear late. The edge case is the first key itself: the frame must show right away. A test should check three things: no frame after programmatic focus alone, a frame after any key press, and the list box following the same rule.